The main window class has grown too large. It carries a set of one-line forwarders to its tool windows: the wizard, options, help, list export, the status-tip cycle and the export path asker. Its command-line handling is also written out inline. This code should move out so the main window stays focused on its own job. Callers would reach the tool windows directly, and the app's behaviour, including how command-line switches act, should not change.

Today frmMain declares showWizard, openOptions, showHelp, helpWindow, tipCycle, setExportPathAsker and exportList, plus an ExportPathAsker alias. Each of these only forwards to tools_, the MainToolWindows instance. ProcessCommandLine parses the arguments with ParseCommandLine itself. It shows the help window for the help switch and ignores a quick rename. It reports parse errors through Inform, scans a folder that exists, and switches to list mode to add bare paths. It imports a rules file and runs disaster recovery. That pulls automation, file-system and undo headers into the window. My plan is one accessor, tools(), that returns the MainToolWindows reference, in place of the forwarders. Mirroring each new tool feature on frmMain would just keep the class growing. The command-line body moves into a MainCommandLine class that gets friend access, as MainToolWindows already has, so it can call private members like scanFolder, addDroppedPaths and updateUndoButton without widening the public interface. ProcessCommandLine stays as the entry point and just delegates.

Every caller of the removed members has to switch to tools(). WindowStart::activate needs tools().showWizard(). Tests that use tipCycle, exportList, setExportPathAsker, showHelp or helpWindow probably need the same edit. The StatusTipCycle forward declaration can go. Tests should pin down that the command line behaves exactly as before: an empty argument list does nothing, help, a quick rename, an error message, bare paths that force list mode, and the rules-file prompt.